Loading a rank file in LeeRangos briefly needs about twice the memory of the ranks themselves. It reads all the raw bytes into a temporary buffer and then decodes them into the rank vector. For large files this doubles peak memory and can trigger the out-of-memory failure when the ranks alone would fit. Loading should hold no more than the ranks, and validation and results should stay as they are.

Right now LeeRangos allocates two buffers. One is a byte vector of cuantos*4 and the other is rangos with cuantos entries. Both are sized inside the bad_alloc guard. It reads the file into the bytes, then decodes each little-endian quadruple, checks that it is nonzero and at most kBinomio(n, 6), and stores it. Peak memory is therefore twice the final data. I can read straight into rangos.data() as raw bytes, since a uint32 vector of cuantos elements is exactly cuantos*4 bytes. Then I decode in place. Element i occupies bytes 4i..4i+3, and I read all four before writing rangos[i], so each write only overwrites bytes that are already consumed. This works whatever the host's endianness, and the value check and error codes stay as they are.

While doing this I'll widen each byte to uint32 before shifting. The old code shifted promoted ints for the lower three bytes, which was fine, but doing all four the same way reads more clearly. Only rangos.resize remains in the try block. A test should load a valid file and compare the ranks. It should also check that a zero rank, an out-of-range rank and a short read each still give Ilegible.